Choosing the "MP4 to share" output today fails every time, reporting that it cannot create the target because that route is not built yet. Picking that output should produce a shareable MP4 from the recording, the same way the other choices already produce their files.

Right now ConvertByRoute switches on the video route. Every route except Share returns from inside the switch, and Share breaks out of it. After the switch the code prints a debug line and returns a ConversionResult whose job is Failed with CannotCreateTarget and the message "MP4 to share is not built yet". The Share case is therefore a stub that never converts anything. I plan to send that fall-through path to a dedicated ShareRecording job that takes the source, target, settings, progress and control, the same inputs the copy path gets. The stub error and its debug print then have nothing to say, so the platform debug include can go and the share job header comes in. I considered putting the call inside the Share case, but keeping it after the switch leaves the switch untouched.

The share job probably encodes the sound to AAC. The new cutoff parameter on AacEncoder::Open lets sound that was resampled up from a lower rate avoid spending bits above its real band. The output choice test should confirm that Mp4Share with a cam.mp4 target reaches the conversion. It should not stop at the old failure.